The platform tests, and test tables elsewhere, spend a line per case, so tables of seven or eight short entries run twice as long as they need to and are hard to scan. The input test compares the polled input state with the expected one field by field in one long condition. That is noisy, and a field added to the input state later would be silently left out of the check. I want these tables laid out compactly, several cases per line, kept that way by the formatter, and the input state checked as a whole so the test covers every field.

Today the UTF-8 conversion cases and the integer-reading cases in the platform tests are brace-initialised arrays that clang-format breaks into one entry per line, because the closing brace sits right after the last element. The input-event test binds the polled inputState and the expected state to two references and ANDs eleven member comparisons, from clicked through typedChar, inside a single EXPECT_TRUE. Nothing is wrong with the results, but the layout is a formatter artefact, and the hand-written comparison only covers the fields someone remembered to list.

For the tables, I wrap each initializer in a clang-format off and on pair inside the braces and pack the entries into a few lines of related cases. I end the list with a trailing comma and put the closing brace on its own line, so the guard comments sit inside the braces and the formatter leaves the braces themselves alone. The other test files get the same layout: the adventure-file integers, the play-event conditions and flag actions, the room-picture limits and the first vocabulary case. In the condition table I add a comment over the out-of-table cases. The entries themselves stay exactly as they are, so every case is still checked with the same values.

For the input state, the clean fix is to compare the whole struct: EXPECT_TRUE(inputState == c.expected), still streaming c.event as the failure message. That needs InputState to support equality as a whole. A defaulted member-wise operator== in its header is probably the right form, and I have to check the header to see whether it already has one. A defaulted comparison covers every member automatically, which is the point. I keep EXPECT_TRUE rather than EXPECT_EQ, because EXPECT_EQ would only dump an InputState without its own printer as raw bytes in its failure output, and the event script already says which case broke.

The tests should behave exactly as before. Every conversion and integer case keeps the same values, and each input event keeps its expected state. I should confirm that the whole-state comparison does not add members the old check skipped; if it does and they differ, the expected states need updating rather than the comparison narrowing again.